When a connection's TimeZone option names a zone the library does not recognize, the connection still opens. Every time value is then shown in UTC, with no warning. The open should fail with a clear "Timezone X is not recognized" error instead. Real zones must keep working, including zones whose rules changed recently.

Today OpenAttempt::attempt passes the caller's TimeZone option straight to state.sqlContext->setTimeZone and ignores what it returns. If the name is unknown, the session quietly falls back to UTC, and the user sees shifted times without any hint why. setTimeZone already reports whether it accepted the zone, so the simplest fix is to check that result and fail the open. I would rather refuse than warn, because a wrong zone silently corrupts every displayed value. Failing needs an entry in the error table. I'll add UnknownTimeZone under SqlCode::DatabaseOpenFailed, next to the other open failures, with the message "Timezone %s is not recognized", so the zone name is reported back. The branch that takes the default from the host is a separate path. Its handling of a TZ that gives no zone probably needs its own look.

Tests should open with zones whose rules changed after 2022, such as America/Ciudad_Juarez, Africa/Cairo and Egypt. They should check that a stored TIMESTAMP and DATE read back exactly as inserted. For Nowhere/Atlantis, the open should return -10 with that exact message, and the connection should not be connected afterwards.